The terrain panel always shows the same set of build buttons, whatever slope kind is chosen. Edge directions and corner directions should appear only when they apply. Switching to a corner kind such as partial corners should hide the edge buttons (like right) and show the corner ones (like bottom-left). Switching kind with a selection should reshape the selected tiles but keep their solidity. Each action should be undoable and mark the map as modified.

Right now the terrain panel keeps every direction button visible regardless of `Editor.SlopeKind`, so a user on a corner kind can press an edge direction that makes no sense. I want visibility driven by the kind. With the default slope kind (`btn_slope8` checked), `build_right` is visible and `build_bottomleft` is hidden. After `AlignSpeedButton6` (partial corners) this flips. The visibility update should probably run both when the window is first shown and whenever a kind button is toggled, so the initial state is already right. Hiding rather than disabling makes the panel show only the meaningful choices.

Building should apply to the current selection. Bottom-left with partial corners should make cell (2,1,0) shape 60. Switching to side partial and pressing top should make cell (1,1,0) shape 55. Pressing `AlignSpeedButton7` with a shape already set should re-map it to the matching shape in the new kind (62) and keep solidity at 1, and I still need to check how that mapping is defined. The test should confirm exactly three undo entries: two builds and the re-kind. Switching to partial corners and to side partial should add none. `MapModified` should be set.